The results window shows, prints and writes a result file for each finished exam, but the scored attempt is never recorded anywhere lasting. The installation can configure a results store, and every scored attempt should be kept there as one more attempt for that applicant. A store that fails must never block the window. When the installation asks for it, the applicant should get one plain notice after the results are already on screen.

Today TFResult::MuestraResultados works out the grading, shows the report, prints it and writes the result file. Failures there either stop the work quietly or report through their own path. Nothing else happens to the attempt. I want the window to be given the installation's store from outside, the way the entry already wires the other windows together. So I add a setter that keeps a pointer, with none by default, and hold that pointer as a member. Any window that never gets a store behaves as before. The saving runs last in MuestraResultados, after the result file. That way an unwritable result file does not keep the attempt out of the store. I also skip it when the grading did not succeed (Calificado false), so a failed grading leaves no attempt and no database file.

If Registra returns an error, I log it with qWarning. I only keep a message when AVISA_FALLA is set. The message can't be shown from inside MuestraResultados, because the window isn't up yet. So I store it and post it with a zero-delay timer after show(), which puts it inside the window's own loop while the report is already visible. I clear the pending text before showing it so the notice appears once. The store's error is UTF-8 but message boxes use Windows-1252, so it needs converting first. Tests should pin down four things: the saved fields of an attempt; saving despite an unwritable .rra; no saving after a failed grading; and a failing store showing exactly one Simple message with the results visible, or no message without AVISA_FALLA.